The page-resize command, which grows or shrinks the canvas around an anchor and fills the new area with a colour, cannot be wired up yet. The engine makes its overlay call with two extra trailing arguments, and the imaging header has no matching entry point. It needs one so that page resizing composites the old layer content correctly.

The imaging header today declares only one overlay, IS3OverlayImage. It takes thirteen arguments: destination buffer and geometry, source buffer and geometry, position, opacity and flags. The new IPLResizePage code calls an overlay with two more trailing values. The engine always passes 0 for both: a colour key and a reserved value, neither of which the overlay uses. I could change every caller to use IS3OverlayImage directly. I would rather declare IS40_OverlayImage with the engine's full fifteen-argument shape and have it forward to IS3OverlayImage, dropping the last two. That keeps the entry point matching the call the engine makes and leaves the existing function alone.

The declaration goes beside IS3OverlayImage in the header. The definition goes in the implementation file as a plain forward. A test should check that calling IS40_OverlayImage with any colourKey and reserved values gives the same pixels and return value as IS3OverlayImage. It should also check a page resize where the anchor offsets are negative, because then the source is placed partly off the canvas.